When a notification's action is clicked, the main window often does not come to the front. On some desktops focus-stealing prevention blocks it. A job posted to the main loop can also run after the application state is gone. Clicking a toast should reliably raise the main window using the desktop's activation.

Today `on_toast_activated` posts a lambda that captures a copy of `app`. On the main loop it calls `show()` and `set_focus()` on the main window. The outcome carries an `activation_token` from the notification server, but it is ignored. Without it the window manager has no proof that the user asked for the raise, so it can refuse to give focus. I want to pass that token to a window method that shows the window, sets it as the startup id and then presents the window.

Capturing `app` by value keeps the `ApplicationState` alive for as long as the idle job is pending, which is the wrong lifetime. Instead I take a `weak_ptr` from `app.state()` and use the owner-aware `post_to_main` overload, which skips the job once the owner is dead. Inside the job I still lock the pointer and rebuild an `Application` from it. `make_system_notifier` now probably needs `app` to route activations, so `notifier_of` passes it in. A test should check that the clicked event is still emitted and that a pending job does nothing after the state is released.